Three readers each carry their own copy of the same small helpers: the configuration-file reader, the rules reader and the firmware and download prompts. Each has its own line reading with read-ahead, word splitting, a "refuse a directory" open, and a way to drop the rest of an over-long console answer. The copies already differ, for example in whether a directory is checked on Windows. I want a single shared behaviour for all of them. Long lines, CR LF endings, directories given as file names and over-long answers at a prompt should then be handled the same way everywhere.

Right now the configuration reader keeps a two-character `held` buffer, `get_char`/`unget_char` and `read_line` in its anonymous namespace. `read_line` fills `line_buf` and `line_copy` with at most 255 characters and drops the LF and a CR right before it. When a piece fills the buffer, it takes that piece's line end with it, and it returns the length, `line_end_of_file` or `line_read_error`. The rules reader has a near-identical `read_line` of its own that returns 1/0/-1, and its `process_line` copies `line_buf` into `line_copy` itself. Both readers have the same `line_word` built on `strspn`/`strcspn`. Both also open with `fopen` plus an `fstat` that rejects a directory. The firmware code has its own `fw_open` that skips the `fstat` under `_WIN32`, and it has `fw_discard_line`. `dwn_ask` repeats that discard loop inline. Nothing is wrong in any one copy. The trouble is that they drift apart.

I keep the configuration reader's version as the one to share, because it already fills `line_copy` and reports a length. I move it out of the anonymous namespace as `line_read`, and I add `line_read_begin` to clear the held characters at the start of each reading. The result constants leave this file, probably for a shared header that both readers include; that still needs a look. `line_word` becomes a one-line wrapper over `split_word(&word_pos, ...)`, so each reader keeps its own cursor. Opening goes through `open_input_file` and prompts go through `read_console_line`, both declared in the common header, which now includes `<cstdio>` for `std::FILE`. I keep thin wrappers like `line_word` rather than renaming every call site, so the parsing code stays untouched.

The rules reader needs more than the deletions. Its loop has to test the length, `line_end_of_file` and `line_read_error` instead of 1/0/-1. The `memcpy` into `line_copy` in `process_line` goes, since `line_read` now does it. I have to check whether `open_input_file` keeps the Windows guard from `fw_open`, or now runs `fstat` there too. The firmware file is still opened in text mode and the readers in binary, so the mode stays a parameter.

Tests should pin down that a line of exactly 255 characters ending in LF, and one ending in CR LF, both count as one line with correct line numbers after them. A 256-character line must come in two pieces, and a lone CR after a full piece must stay in the next piece. A NUL inside a line must be kept, and a read error must be reported as such. Naming a directory must fail like a missing file. An over-long answer at a prompt must not reach the next prompt, and end of input at a prompt must abort.